The compile checker always searches a function body for yield, even when nothing depends on the result. On the Python 3.12 grammar tier the search only matters for async defs. Elsewhere it is wasted work on every function definition. Skip it when its answer is not needed.

In visit_function_def the checker computes yields by calling contains_yield(s) for every def, whatever the grammar tier. As I read it, the result matters in two places. It matters for an async def, where a yield turns the function into an asynchronous generator. It also matters from 3.13 on, where the code of a generator or coroutine holds its own block and the own_block computation right after depends on it. On GrammarTier::Py312, a plain synchronous def gains nothing from the search. So I gate it: yields becomes (is_async || tier_ != GrammarTier::Py312) && contains_yield(s). The short-circuit skips the body walk in that one case.

I still need to check every later use of yields. If anything on the 3.12 path reads it for a non-async def, such as a return-with-value check inside generators, forcing it to false would change behaviour. I also need to confirm that is_async is already known at this point. Tests should cover four cases: a 3.12 sync generator that compiles exactly as before, a 3.12 async generator still recognised as one, and both def kinds on 3.13 keeping their block counts.